Values are downcast with bare static_casts all over the interpreter, the value code, the arena copier and the tests. A cast to the wrong class yields garbage or scribbles over another object, and nothing notices. The goal is that reading a value as a class it is not of is caught immediately, and that every place reading values goes through a single checked path.

Today the list node tests reach into results with static_cast<CListValue*>, for example to read count and elements of a delay list or of a data list that failed partway. The same unchecked pattern appears in the builtins, the arena forwarding code, TermOf, CopyValue and the interpreter getters. Two places even keep their own private AsList helper. None of these check kind, so a mismatch just reads the wrong memory. I want shared checked accessors such as AsList, AsInt, AsReal, AsBool, AsChar, AsRef, AsTyped and AsSign. On a wrong kind they call a reporting function, ValueKindMismatch, which prints the kind and the wanted class to stderr and aborts. Per-site asserts would scatter the kind sets across many files, so I am keeping them in one place.

In this test file the switch is mechanical. The existing ASSERT_EQ on kind before the first cast stays. AsList has to accept all three list kinds, including kKindDelayList. The private AsList copies go away. An existing helper named AsReal, which turns a number into a float, conflicts with the new name, so I am renaming it NumberToReal, and its callers probably need a look. A test should pin down that a deliberate wrong-kind read aborts.